The candidate coordinates and pictures do not agree across front ends. The command-line summary and the JSON output turn each candidate's offset from the planet's centre into picture coordinates, with y downward, whatever the source's row order. The results dialog shows the raw stored offset instead, so for decoded media the y value probably has the wrong sign and does not match the printed numbers. Thumbnails, the candidate frame and the play window each work out row order in their own way. Every front end should show the same position, and every picture should appear upright for both SER and decoded media sources.

Today the row order is decided in scattered places. Upright flips the rows when the document is not SER. ZubDetectionPicture places each marker with its own ternary on m_bSer. ZubPictureToFrame reverses the upright picture back into bottom-up rows because the image window draws row 0 at the bottom. The candidate position conversion, PicturePosition, sits only in the command-line code. The results dialog therefore prints m_ptRel untouched, and the evidence image text does the same. The thumbnail widget assumes every patch is stored bottom line first. The play window guesses the order from the sign of biHeight. For SER patches, which hold their top line first, the thumbnails are then probably upside down.

I want one answer to the question of row order: the document's RowsBottomUp(), built on ZubRowsBottomUp(m_bSer), which the player also exposes. Upright and the detection marker use it, the marker through ZubPictureLine. That helper has to give the same h - 1 - y mapping as the old expression. ZubPictureToFrame becomes plain top-first copying, and each display gets told the order explicitly. The candidate frame passes RowsBottomUp(). The detection image passes false, since it is already upright. Thumbnails and the play window take the flag as a parameter. I move the position conversion next to the picture code as ZubPicturePosition so the command-line summary, JSON and the results dialog all call the same function. Copying the ternary into the dialog would let the front ends drift apart again. Trusting biHeight would tie the display to header details rather than to what the run actually read.

The odd detail to keep is the 1 - y for bottom-up sources. The centre of mass truncates toward row 0, which means opposite directions in the two orders, and the extra row makes both round the same way. The comment has to say why. A test should pin down a few things: the same physical candidate gives equal picture positions from a SER and a media document; row 0 of the converted frame equals row 0 of the picture; and the detection circle lands on the candidate's pixel in both orders.